A run's outputs always start at time zero. The frames directory, the WAV file and the video record everything from the machine's start, even when only a late stretch of the run is wanted. A `--from` time should make all three begin at that point. The video should run from that moment and open on the picture on display at that moment, not on black. Its sound should start then as well. Without this, users have to record the whole run and trim it afterwards.

Today `Recorder` takes shots, the frames directory, the WAV writer and an optional `VideoRecorder` from `HostOptions`. `record_frame` passes every retrace straight to `video_->frame` and numbers a PNG for every frame. `record_sound` appends every DAC byte to the WAV and the video. Nothing in it knows about a start time. `VideoRecorder` writes a black picture at 0 in its constructor and stamps pictures with absolute ticks. I'll keep `options.from` as `from_`. `record_sound` will drop bytes before it, though the inspector still sees them. PNG frames will only be written for retraces at or after `from_`. Shots stay on absolute time and are not touched.

The video is the tricky part. A frame's retrace marks when it goes on screen, so the picture showing at `from_` is the last one completed before it. I'll hold that in `opening_`. At the first retrace at or past `from_`, I emit it stamped at `from_`, but only if the new retrace is strictly later; if it lands exactly on `from_`, the new frame itself is the opening picture. If no frame came before `from_`, there is nothing to carry forward, and black is right. `VideoRecorder` therefore needs the origin. It should subtract it from timestamps, and it should write the black picture at the origin lazily rather than in the constructor. `ListenerSound` gets a start so that its silence begins there. In `finish`, the end has to be clamped to the origin, because a run can end before `--from`.

Tests should cover several cases. A retrace before `from_` followed by one after should give a first video picture at timestamp 0 showing the earlier frame. A retrace exactly at `from_` should not duplicate. PNG numbering should start at 000001 after `from_`. WAV bytes before `from_` should be absent. A run that ends before `from_` should still finish with a valid, short, black video.